The source is formatted inconsistently. In this file, the arguments of the portal DBus method call and the ternary in ThemeFromPalette are indented differently from how the project's clang-format configuration wants continuation lines. We want the code brought in line with the formatter so that reformatting produces no diff and future changes stay focused on behaviour.

In portalColorScheme, the continuation arguments to QDBusMessage::createMethodCall currently use one indent width. The ternary's "? TSystemTheme::Dark : TSystemTheme::Light" branches in ThemeFromPalette sit at a matching offset. Other files have the same kind of drift: continuations that differ from what clang-format emits, long lines past the column limit, trailing comments aligned by hand, and an empty catch block split over two lines. The cause is probably a formatting-config change, or edits that were never run through the formatter. So the fix is to reformat, not to hand-tune individual lines.

I run the formatter over the whole tree instead of patching this file alone. That keeps every file consistent: in this file the continuation indent grows by four columns, and elsewhere long lines wrap and the empty catch collapses onto one line. Nothing semantic may change. The DBus service, path, interface and method strings, the one-second call timeout, and the lightness comparison all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style.